The image-pages coders have no test for LZW. Nothing checks that LZWEncode gives the same codes as the TIFF writer's LZW coder, or that its output reads back under PDF's LZWDecode (EarlyChange 1), both in our own decompressor and in an outside reader such as qpdf. An error in code-width changes or table clears could therefore slip into written PDF files without notice. I want LZW round trips covered across empty, tiny, repetitive and large mixed inputs that span several full tables. I also want the existing qpdf RunLength check reused for this and not copied.

Today the only outside check in this test file is PackBitsDecodesWithQpdf. It builds random mixed data inline with an mt19937 seeded with 9. It writes a three-object PDF whose stream carries the PackBits output under /RunLengthDecode, runs qpdf with --show-object=3 --filtered-stream-data --decode-level=all, and compares the output with the input. All of that lives inside one test body. The generator, the PDF builder and the qpdf call are fused, and the filter name is a literal.

LZW needs the same two pieces. It needs a stream of runs, two-valued stretches and random bytes to make the encoder's table fill and clear. It also needs a way to ask qpdf what a filtered stream decodes to. So I pull both out into an anonymous namespace. MixedData(Seed, Size) keeps the same three-kind recipe, but it stops on size and not after a fixed 5000 iterations. That lets me ask for 200000 bytes for LZW while PackBits keeps 100000 with seed 9. QpdfDecoded(tmp, filter, coded) builds the same xref'd file with the filter name spliced in and returns qpdf's stdout. It checks the exit code there, so every caller gets the error text. The file name becomes generic, because it no longer serves only run-length. PackBitsDecodesWithQpdf then shrinks to five lines and tests the same thing as before.

The new LZW test pins three properties for each input. First, LZWEncode must equal plat::EncodeTiffLZW byte for byte. The comment says the coder uses the TIFF coder's code sizes and clear points, and this guards against the two drifting apart. That needs platform/TiffWriter.h here. The writer source seems to be dropping that include, which suggests the PDF side now calls LZWEncode directly. I have not confirmed that. Second, our own TPDFLZWDecompressor with EarlyChange set to 1 must decode the coded bytes back to the input. Third, its LastStatus must be DecodeComplete. That catches a missing or misplaced end-of-data code even when the bytes happen to match. This needs engine/core/OrvelPDFFilters.h.

The edge cases are in the chosen inputs. The empty string checks that only clear and EOD codes come out and decode to nothing. "A" checks the one-literal case, and the alternating "ABAB…" makes the encoder hit a code that is not yet in the table. Six hundred zero bytes give long repeated-string growth. A 70000-byte quadratic ramp gives slowly varying, somewhat compressible data. The 200000 bytes of mixed data push the table past the width changes and through several full resets. Each failure message streams the input size so I can tell which case broke.

The qpdf leg comes last, after ORV_REQUIRE_TOOL. That way the in-process checks still run on machines without qpdf. I only send the big mixed input through qpdf, since that one exercises every width change and clear and the small ones add little over our own decoder. An external decoder matters because EarlyChange semantics are where encoders and readers most often disagree. Agreeing with our own decoder alone could hide a shared mistake.

I keep the comparisons as EXPECT_TRUE on string equality and not EXPECT_EQ. That matches the existing test and avoids dumping hundreds of kilobytes of binary on failure.